When recognition falls behind the host and the input queue overflows, waiting audio chunks get dropped with no trace. Nobody can tell afterwards why a transcript has gaps. When a source finishes, say how many chunks were dropped for that source, and stay silent if none were.

Right now finish() ends the input, waits for analysisTask_ and resultTask_ without holding mutex_, and returns. The input stream already counts what the full queue pushes out, but nothing ever reads that count, so drops stay invisible. The protocol has no event for this, so I can't tell the host in-band. A single line on standard error is the honest option. I'll put it in a small const helper, reportDropped(), and call it after both waits. By then the engine has stopped and the count is final. Doing it per drop would flood stderr exactly when the process is already overloaded.

I write the line with one raw ::write to STDERR_FILENO and ignore the result. That keeps it a single write and keeps the "never fails" contract, which also needs updating in the header comment. If droppedCount() is zero, nothing is printed. The line should name the source ID and the count. A test should overflow the queue, finish, and check there is exactly one stderr line with that count. It should also check that a run with no drops prints nothing.